The PCX fuzz target decodes each input three times, once each in 8-, 16- and 32-bit mode. Pictures up to the shared 0x40000-pixel cap therefore cost it far more than needed. That target should accept a smaller cap while the other fuzz targets keep today's limit.

Today the size check reads the width from bytes 66–67 and the height from the header's y bounds. It rejects the input when their product exceeds a fixed 0x40000, so every fuzz target that calls it gets the same cap. One harness loops over modes 8, 16 and 32 and pays that full cost three times per input. A small picture, around 128 by 128, already reaches every path of the reader.

I could write a separate check for that harness, but that would duplicate the header parsing. Instead I'll give the function a limit parameter that defaults to 0x40000. Existing callers stay as they are, and the triple-decode harness passes 0x4000. The comparison stays a strict greater-than done in 64 bits. Headers shorter than 128 bytes still pass through. A test should check that exactly 0x4000 pixels passes and 0x4001 is rejected with the smaller limit.